The date fields on the bank bookings page are awkward to type into, and they go stale. When a user clicks into the day, month or year of the start or end date and types digits, those digits should replace just that part. The list should be filtered once, when Enter ends the typing, and never on a half-typed date. Also, an end date that showed today should show the new day when the page is shown again after midnight, so that new bookings appear. An end date the user picked should stay as it is. Both should be covered by tests.

The page has two pickers, DateTimePicker1 for the start and DateTimePicker2 for the end. The bookings table behind them, core::kBookingTable, is probably refiltered whenever a picker's date changes. A picker likely reports every keystroke as a new date. So typing "04" into the month may filter on "0" or on some in-between date before the user is done. That can also flash an empty or wrong list. And the end date is most likely set to today once, when the page is first built. A page left open overnight then keeps showing yesterday as the end, and a booking made after midnight stays out of the list until the user changes the date.

For the typing, the behaviour I want is the usual one for such a field. A click puts the cursor in a section. Digits typed there replace that section. Nothing is committed until Enter. Refiltering on keyboard focus loss alone would be another option, but Enter is what users press in this form, and it keeps the test deterministic. The cleanest way to hold the date back is probably at the picker itself, so that dateChanged fires only when typing ends. Guarding in the filter slot would still leave the shown date changing under the user.

For the end date, I only want to move it if it still shows the day it was given as "today". If the user chose a date, it must stay. So on showing the page, I compare the end date with the date that was today at the last show, and move it only when they match. The time comes from session.clock rather than the system clock, so a test can cross midnight. The start date, the first of the year, must not move. The outgoing invoices page has the same pair of pickers, DateTimePicker3 and DateTimePicker4, and gets the same treatment and its own test. Whether other pages with date ranges need it too still needs a look.

There are edge cases. A single digit such as "3" or "5" cannot be followed by another valid digit in a month or day, and it still must not commit before Enter. A four-digit year such as "2025" must replace the whole year. The booking of 05.03.2026 sits right at the boundary, so the start at 01.04 or the end at 04.03 must drop it, and 01.03 or 05.03 must bring it back. That checks that the end is inclusive. When the end date moves after midnight, the list must also be filtered against the new date, not only show it.

The typing test clicks the line edit inside the picker at the character index of day (0), month (3) or year (6). It finds the pixel by walking cursorPositionAt, then types with QTest::keyClicks. For each case it pins down several things: dateChanged has not fired and the shown date is unchanged before Enter; after Enter, dateChanged has fired exactly once; and the shown date and the record count match.

The midnight test shows the page at 23:50 on 20.03.2026 and moves the clock to 00:20. It inserts a booking dated 21.03 and hides and shows the page. It then expects the end date to be 21.03 and the start date to stay 01.01.2026. After clicking CB_ZEingang it expects two records. Then it sets the end date to 19.03, moves the clock on a day, shows the page again, and expects 19.03 to stay.